When a receiver's signal selection is applied, a system can stay enabled even though every signal button the user sees for it is off. This happens when the stored selection still has a second-band bit set, for example one read back from the receiver, on a model that is never sent that band's key and so never shows its button. Turning the visible signal off should turn the system off too. A system's state should follow only the signals that model is actually configured with. A model with none of a system's signal keys should have the system follow its main signal.

SelectionServe builds a CFG-VALSET in RAM from kSelectionKeys. Each entry holds a key, a mask of selection bits and a mask of the models that know the key. The loop sends every key whose models include the current model, with the value set to 1 when any bit of its mask is set in SelectionBits(). For signal keys the mask is one bit. For system keys such as kGps, kGal, kBds, kQzss and kGlo the mask is the OR of all their signals across every model.

That OR is the problem. Take a model-9 receiver. It is sent kGpsL1CA and kGps but never kGpsL2C (model 11 only) or kGpsL5 (model 14 only). If SelGpsL2C is still set, probably from reading a second band back into the selection, and the user turns L1CA off, kGps is still sent as 1. The user has switched off every GPS button visible on that model, yet the system stays on. Galileo, QZSS and GLONASS have the same shape, and so does BeiDou across its model-split signals.

I want a system key to look only at the signals whose own keys go to this model. I can compute that up front. I collect the union of bits from the signal entries the model is sent, then mask each system entry's bits with it. Clearing the hidden bits wherever the selection is read back would also work. But it would lose the user's setting for that band if the selection is later applied to a different model, and it puts the rule far from the place the frame is built. Filtering at send time keeps both the stored bits and the rule in one spot.

I need a way to tell system entries from signal entries. I also need a fallback for a model that is sent none of a system's signal keys. A model number with no ModelBit in kModels9to13 or kModels12to14 still receives kBds, but no BeiDou signal key, while kGlo goes only to models that also receive kGloL1. There, masking would leave an empty set and the system would always go off. So I am adding a per-entry field holding the system's first signal bit: zero for signal keys, non-zero for system keys. It serves both as the marker and as the fallback. For BeiDou I pick B1I rather than B1C even though B1C is listed first, which probably matches the main-signal mapping used for CFG-GNSS; that still needs a check. SBAS and NavIC have a single signal, so their first bit is their only bit and the result is unchanged. When the model is 32 or above, modelBit is 0 and nothing is sent, so sentSignals stays empty and the frame holds only the header as before. The header can be written after the pre-scan, since the pre-scan writes nothing into the payload.

The comment above kAllModels needs rewriting to state the new rule: signals follow their bit, systems follow the sent signals, and otherwise the first signal. Nothing else in this file should change, but whatever parses the read-back selection is worth a look for how those hidden bits get set.

Tests should pin several cases. On model 9, with L1CA off and L2C set, kGps must be 0. On model 14, with L1CA off and L5 on, kGps must be 1. On model 11, Galileo must follow E1 and E5b but ignore a set E5a bit. A model with no BeiDou signal keys must have kBds follow B1I alone. Signal key values must be identical to before, and key order must be unchanged.